Importing entries over a long period loads every source row into memory before the first entry is written. A run's memory grows with the size of the selection, so a large company or a wide date range can exhaust it. Each row also redoes work that depends only on the target table and batch. The import should take roughly the memory of one row, whatever the period. It should still show a progress bar sized to the rows to import, and it must write the same entries, batch tags and movement totals as it does today.

Today `MembroImportacao::executa` opens the `QLan` selection with an ordinary `db::Query`. That reads the whole result when it opens and browses it in memory. The loop then takes `lan.recordCount()` as the total for the progress bar, reserves that many slots in `x.resultado().registros`, and walks from `lan.first()`. So the cost of the run is the whole selection held at once. Per entry, `ExecucaoImportacao::grava` also recomputes the batch tag through `LoteDaTabela(m_tabela)` and calls `e.totais.entra(m_tabela, l)`. Both depend only on the table and the batch, not on the row.

For the memory problem, I set `QLan` unidirectional (`setUnidirectional(true)`), so `open()` reads the first row and `next()` each following one from the running statement. The loop then starts where `open()` left it, without calling `first()`. The query still allows `first()` on the first row, but the call adds nothing. I considered paging the selection by `NUM_LCT` ranges instead. That would mean rewriting the selection and its bound filters, while forward reading keeps the SQL exactly as it is. I still need to check the code between `lan.open()` and the loop to confirm nothing there moves backwards, calls `last()` or `locate()`, or relies on `recordCount()`. On a forward query those calls raise, or return only the rows read so far.

Dropping the in-memory read loses the total for the progress bar, because `recordCount()` now only counts rows read so far. I run a separate `QLanPeriodo` query first: `SELECT COUNT(*)` over `tabelaOrigem()` with only the `DAT_LCT BETWEEN :DATA1 AND :DATA2` condition. The date index probably answers that without reading rows. I could repeat the full origin and filter condition, but that may force a scan and costs as much as the import's own read. The accepted trade is that the bar can end short when the origin or the filters drop rows, and I say so in a comment. The total becomes `qint64`, as does the row counter. The `reserve` goes away, since the count is only an upper bound on the period.

In `grava` I cache the tag in `Estado`: a read flag, the table and batch it was derived for, the resulting tag, and the list of totals keys. I re-derive them whenever `m_tabela` or `m_lote` differs from the cached pair, so a change of target between calls is never served a stale tag. The keys have to be exactly those `MovimentoTotais::entra` would move for that table and tag, and each entry adds its debit and credit to every one of them through `soma`. That means I need a function giving those keys (`ChavesDeTotais`) that stays in step with `entra`. The rule that a batch's own table leaves the tag empty is kept unchanged.

Elsewhere, the query needs the forward mode itself, including keeping its statement and folder open until the last row or `close()`, and letting other statements run between its rows. That matters because the import writes entries, through a cursor inside a write unit, while `QLan` is still running. Field lookup by name and integer storage of `qint64` values also run once per row, so making them cheap matters now that rows stream.

Tests should pin down the following. The forward query returns every row in order. It rejects moving backwards, and a copy does not carry the statement along. A cursor can append to another table between its rows within one write unit. On the import side, the totals and the `lote` written per entry should match what `entra` and the old per-row tag gave, both for a batch's own table and for a tagged one.